The test source for the array sorting helpers doesn't match the project's formatting style. The using-declarations are out of alphabetical order, small helpers such as CompareInts and RefuseWhenAsked have their bodies crammed onto one line, and one array construction runs past the line width. I want the file brought into line with the style that the rest of the codebase follows. Behaviour must not change. The aim is to keep diffs clean and reviews focused on substance.

As it stands, the file lists `using Corvinex::TArray` before `FormatString`, which breaks alphabetical order. CompareInts and RefuseWhenAsked each have a body on the same line as the signature. In the UsesItsOwnSortFunctionWhenGiven test, the IntArray constructor gets a lambda, and the call runs too long for one line. This looks like what a formatter produces when it is set to sort using-declarations, never allow short functions on a single line, and cap the column width. The companion engine file is getting the same brace expansion for GetCorvinexEngine and its exported test accessors, so the most likely cause is a single formatting pass across the tree rather than anything local to this file.

I'm keeping this purely mechanical. I reorder the two using lines, give each one-line function a body block with the return on its own line, and break the constructor call after its first argument so the lambda aligns under it. I'm not renaming or restructuring anything. Semantics don't move. The comparison logic, the g_refuse check and the lambda's call counting all stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, including the expectation that the custom sort runs exactly once, is the check that nothing changed.